When memory runs out inside one share of a parallel phase, the failure is currently treated like a crash. The stray exception is printed to stderr as an unexpected failure, and the phase then reports its panic message ("a gzip worker panicked") or fails as an internal error. That misleads users: the real problem is a lack of memory, not a bug. Each phase should instead report its normal out-of-memory error, "out of memory: {what} needs {size}", using the size of the request that failed. It should print nothing else, and behave the same whether the failing share ran on the calling thread or on a worker.

Today `run_shares` runs each share through `run_one_share`, which catches `InternalFailure` and, in a final catch-all, everything else. A `std::bad_alloc` thrown by a vector or string inside a worker lands in that catch-all. So `report_unexpected_exception` writes to stderr and the share is marked crashed. The phase then reports `failure_words` under `WorkerFailure::Error`, or raises an internal failure of the joining thread under `WorkerFailure::Internal`. Either way, a plain lack of memory looks like a defect and exits like one.

The fix belongs in `run_shares` itself, not in each caller's lambda. Wrapping every worker body in its own try/catch for `bad_alloc` would repeat the same code at every call site, and it would be easy to forget. The phase cannot build a good message without knowing what it was allocating for, so `run_shares` gets a `memory_label` argument. Every caller then has to pass one: the Parquet merge and text-join phases pass `kLabelDecodedText`, and the existing calls in this test file gain "a test worker". For the size, `run_one_share` catches `std::bad_alloc` before the other handlers and records `take_failed_allocation_bytes()` in the outcome. That value is probably noted per thread by the allocation path in the new failed-allocation header. I build the error only after every thread has joined, so the lowest-numbered share still decides which error is reported. I also make `run_one_share` noexcept and guard the report call, so a throw while reporting cannot escape a thread.

There are several edge cases. A share can run on the caller rather than on a worker, so the path must behave the same in both places. The two failure modes must both produce the out-of-memory error, because running out of memory is neither a panic nor an internal failure. A `bad_alloc` thrown with no size noted should still give the labelled message. In that case `take_failed_allocation_bytes` yields `UINT64_MAX`, which appears as 17592186044415 MB. Taking the note must also clear it, so nothing is left behind to misreport a later failure on the same thread.

The new test loops over both `WorkerFailure` values and over failing shares 0 and 2, out of 4. Share 0 covers the calling thread and share 2 covers a worker. The failing share allocates a `1ull << 50`-byte vector, and an empty `asm volatile` keeps the compiler from removing the allocation. The test expects exactly "out of memory: a test buffer needs 1073741824 MB" and an empty captured stderr. Under AddressSanitizer the allocator aborts instead of throwing, so that build throws a bare `std::bad_alloc` and expects the unknown-size message. The test ends by checking that `take_failed_allocation_bytes()` returns `UINT64_MAX`, which shows that no note is left on the test thread.